Energy pickups are drawn in a dark red that reads well against the day and evening skies. It disappears against the night sky and the underworld's red sky, so players miss them on those levels. On those dark skies, energy drops should glow pale instead, so that they stand out whatever environment the level uses.

Today Level::setupEnvironment reads the header's environment, maps it through skyMaterial and passes the result straight into setSkyBox. Nothing downstream looks at which sky was chosen, so every energy pickup keeps the one dark red look whatever is behind it. I keep the sky material name in a local, use it for the skybox as before, and treat "Stars" and "Underworld" as the dark skies. Then I walk the level's pickups and, for each one where isEnergy() holds, set its first sub-entity to "Pickup/BloodGlow" on a dark sky and to "Pickup/Blood" otherwise. Keying on the sky material rather than on the environment string keeps it to one place and follows whatever skyMaterial decides. This needs the Pickup and OgreSubEntity includes.

It assumes the pickups are already built when setupEnvironment runs. The call order needs checking, or the loop does nothing. A pickup with no entity is skipped. Both material names have to exist in the material scripts. A test should load a level on the night and underworld skies and on a day sky, then check the energy pickup's sub-entity material each time.